The logo window and the report actions each decide on their own how the medical logo picture is loaded from the current settings choice (built-in, custom or none). Each has its own switch over the choice, and the report side builds the per-page logo separately from what the logo window shows. That duplication lets the two drift apart: a logo chosen or adopted in the window may not match what the printed page carries. I want one shared place that owns the logo picture and its loading rules, so the window and the printed reports always agree.

Today LogoWindow holds a reference to a report::LogoPicture. In openWindow it switches on m_settings.logoChoice(), calling loadCustom or loadBuiltIn and doing nothing for None. chooseBuiltIn calls loadBuiltIn directly, and chooseCustom and pickCustom call loadCustom. ReportActions owns the LogoPicture and repeats the same switch in its constructor. Its logoForPage then maps app::LogoChoice to report::LogoKind and combines the picture with the offsets. So the loading policy lives in at least two places, and the page logo is built somewhere the window never sees.

The fix I'm making is a LogoSource in the ui/report layer. It is built from the settings and the logo file, and it knows how to reload itself from the current choice and how to produce the page logo. ReportActions owns it, and it is what LogoWindow now takes by reference. Each choice path in the window becomes the same pattern: store the choice in settings first, then call m_logo.reload(). Because reload reads the stored choice, it has to run after setLogoChoice, and the existing call order already does that. I thought about keeping the switch in the window and only sharing the picture object. That would leave the policy duplicated, so the source owns it instead.

Custom-file operations stay on the underlying picture, which I reach through picture(): hasCustomFile and adoptCustomFile. Those concern the file, not the choice. showPicture reads picture().picture() once into a local and keeps the existing rule: clear the label when the choice is None or the image is null. That matters because reload with None probably leaves a stale image loaded. The label must not show it, and the page logo must still carry an empty image for None, as logoForPage did.

The header changes with it. The forward declaration of report::LogoPicture gives way to LogoSource, and the constructor and member change type. In ReportActions, logoForPage and the logo() accessor give way to a pageLogo() that delegates to the source. The same reshuffle replaces the picture-source injection with an ExamFormSource. Call sites that build the window, and tests that used logo() or setPictureSources, still need a look.

Tests should pin down a few things. Opening the window with each stored choice loads the matching picture. Choosing built-in or custom updates both the window and pageLogo(). A None choice yields an empty label and a None page logo with a null image. An unreadable custom file leaves the choice unchanged.